Schedules are still handed around as raw pointers with manual Release calls. This makes ownership unclear and lets a replaced schedule linger or leak. Listing stored schedules and selecting the schedule for a given time should hand out shared ownership, so callers never have to release anything by hand.

Today CStorageDB::SchedulesList fills a std::vector<CSchedule*>, and SelectScheduleInfo writes into a CSchedule** holder. Both simply forward to m_schedules. Every caller then has to Release each schedule it receives. The schedule model elsewhere is moving to std::shared_ptr: CSchedule::Create now fills a shared_ptr, and AddBlock takes a shared block. So these raw-pointer signatures will no longer match the store interface, which is moving to shared pointers in ListSchedules and SelectScheduleInfo too. I change both storage methods to take std::vector<std::shared_ptr<CSchedule>>& and std::shared_ptr<CSchedule>&, in the header and in the forwarding bodies.

SaveSchedule and LoadScheduleBlocks keep their plain CSchedule* parameters. They only use the schedule and take no ownership. The underlying m_schedules implementation probably needs the same signature change, plus removal of any Release calls, and that still needs a look. The tests should pin down that when a stored schedule is replaced, the old copy expires, which is seen through a weak_ptr, and that a failed parse returns an empty pointer without leaking.